Several layout tests compute their expected values by calling the code under test or by repeating its formula. The first-placement corner comes from the same placement function the program uses, and the margin test repeats "a fifth of the text height" over a hundred thousand heights. If the formula drifts, these tests drift with it and still pass, and the long loop slows every run. The tests should pin down concrete numbers for a few chosen cases, so that a wrong layout actually fails them.

Today `kUsual` is set from `FirstPlacementCorner(1920, 1080)`, and every placement expectation built on it moves with that function. If the corner calculation regressed, these tests would still agree with it. I'll write the corner as the literal {1343, 108}. That is also the value the two-screen test is moving to for an 800×600 output on the main screen, where its rect is {1343, 108, 2143, 708}. The end-to-end restart test has the same dependency and is switching to reading the first run's corner instead. Other tests that call `FirstPlacementCorner` to get an expected value probably need the same look.

The margin test loops `c` from 0 to 100000 and checks `bar.margin == c / 5`, which is the formula restated. It proves little and costs a lot of iterations. I'll replace it with a small table of text heights and their expected margins that sit on the integer-division boundaries: 0→0, 4→0, 5→1, 9→1, 10→2, plus a large value, 100000→20000. For each row I'll still check four things: the margin matches the table, `bandRows` is the text height plus twice the margin, the text's baseline sits exactly one margin above the bottom (`textPoint.y + text + margin == 600`), and the band ends at 600.0f, all in an 800×600 output.

With only a handful of rows, I'd rather see every failing row in one run, so these checks become EXPECT_EQ rather than ASSERT_EQ. Each message keeps the text height so a failure names its row. The expected margin now comes from the table rather than a computation, so the check stands apart from the code it tests.